Every manager path that writes to the store repeats the same few lines to turn a failed store result into a manager error, wrapping the store's error as Store. This is noisy and easy to get subtly wrong. The new control and queue code will need it many more times. I want one shared way to pass a store result up as a manager result.

Today recover_downloading, recover_finalizing, the WaitingRetry branch of recover_downloads and reset_job each test the store's std::expected. On failure they return, or in the WaitingRetry branch assign, std::unexpected(ManagerError(error)), and on success the other three return {}. Pause, cancel, resume and requeue are about to do the same, so I want a single generic conversion in the header beside ManagerError. A function template over T taking std::expected<T, store::StoreError> by value fits: callers can std::move a named result or pass a temporary call directly. It moves the error into ManagerError. For void it returns {}, and otherwise it moves the value out, which needs if constexpr on std::is_void_v. That also means the header needs <expected>. I'm choosing a free function over a converting constructor so the Store wrapping stays explicit at each call site.

Each call site must keep exactly its old behaviour: a store failure becomes ManagerError holding that same StoreError, and success stays success. A test should pin this down for both the void case and a valued case, checking that manager_error_text of the result gives the store error's own text.